Looping streams of variable-bitrate MP3 jump to the wrong frame when they loop, because seeks in these files land far from the target. Looped MP3 music should hit its loop points as exactly as Ogg Vorbis does, and a test should cover it.

The stream reader's Seek handles Ogg Vorbis by rewinding to frame zero before seeking. That is not enough for variable-bitrate MP3, where sf_seek can land thousands of frames off. I plan to have the reader decode from the start up to the target frame, in chunks, for MPEG files. If any read returns nothing before the target is reached, the seek fails. To cover this, the existing looping test, which only uses Ogg, has to produce a real VBR MP3.

The test helper WriteSignalSound currently writes with libsndfile's default bitrate mode. It needs an optional variableBitrate argument that, once the file is open, sends SFC_SET_BITRATE_MODE with SF_BITRATE_MODE_VARIABLE through sf_command. The declaration defaults the argument to false, so existing callers keep working. The return value is ignored, so a format with no bitrate mode, or one that rejects the command, still writes as before. The test then checks both Ogg and MP3 loops against a plain decode of the whole file, across several loop passes.